The dispatch wrapper is a hot path, yet on every call it looks up the calling thread's state twice to compare the handled exception before and after the callee. It also binds plain positional calls into an argument record it does not need. The wanted outcome is a cheaper per-call path with unchanged behaviour.

Right now `handled_exception_peek` calls `PyThreadState_GET()` each time it runs. The wrapper calls it once before and once after `call_with_instance`, so every call pays for the thread-state lookup twice. The wrapper already holds the GIL, so the unchecked read is enough. I'll add a small compat helper that picks `PyThreadState_GetUnchecked` on 3.13 and later and `_PyThreadState_UncheckedGet` before that. `handled_exception_peek` will then take the thread state as a parameter, so the wrapper reads it once and uses it for both peeks. This relies on the thread not changing during the call, which holds because the same C frame resumes on the same thread. Passing the state in is simpler than caching it inside the compat layer.

The other callers of `handled_exception_peek` still need a look, since its signature changes. At the same time I'll give the wrapper a positional-only body. `function_call` can then pass the args tuple through without building `Arguments`. `definition_fits` must reject a positional body on any function that has named parameters. Tests should pin that a callee that changes the handled exception still has it restored. They should also cover both the positional entry and calls with keywords.